When several threads log at once, each one waits for the log lock and then makes its own write call, so busy threads spend their time queuing. I want a thread that finds the lock taken to have its line written by the thread that holds it, batched with that thread's own line. Lines must still show the thread that logged them, and each thread's lines must stay in order. Code that takes the writer's lock to make a change across several lines must keep those lines together, with nothing slipped in between.

Today every write takes the writer's recursive lock. The mutex spins on trylock up to kSpinTries times, then blocks. Once a thread has the lock, it builds its prefix and text in LineBuffer and ends and writes the line with WriteBuiltLine. Contending threads therefore make one write call each, one after another. CLinePrefix::Put reads the thread id itself through platform::CurrentThreadId.

I plan to let a thread that finds the lock taken push its line onto an atomic list, newest first. It then waits until that line is written, probably spinning with a pause. That is why the pause helper becomes a public SpinPause. The lock holder takes the list, puts it back into oldest-first order so each thread's lines stay in sequence, and writes those lines together with its own in one call. Because the holder formats lines for other threads, Put has to take the thread id of the submitter, and its test has to pass CurrentThreadId explicitly. LineBuffer becomes a plain buffer sized in units, able to hold several lines.

The subtle case is a nested hold. Someone may take SyncObject() and write several lines as one change. Lines waiting at that moment must not be written between them. So the holder drains the list only when its hold is not nested. The test takes the lock, writes "change begins", starts three threads writing 20 lines each, sleeps, writes "change ends", and unlocks. It checks for 62 lines in total, with the two change lines first and adjacent, and each thread's numbers in order.